Some listening ports come from kernel sockets that no listed process accounts for, so they have no usable pid. Today they are not treated as system listeners, and the UI may offer to signal them as if a real process owned them. Such ports should count as system listeners and should never be offered for signalling. Desktop-session services of the current user should also count as system listeners.

In PortEntry, isSystem() is documented to cover ports owned by someone else or by an operating-system service of the current user, matched against systemCommandPrefixes. A port with no owning process, where pid is not positive, fits neither case, so it probably looks like a user listener. I want isSystem() to also return true when no process is known, and the comment should say so. I also want a small inline hasProcess() that returns pid > 0, so callers ask one clear question before signalling instead of comparing pid themselves. I am also widening the prefix comment to cover desktop-session services. The actual prefix list still needs a look.

isSystem() is defined elsewhere and needs the new check. Any kill or terminate path should be gated on hasProcess(). Tests should cover a pid of 0 and a negative pid. Both should report isSystem() true and hasProcess() false. A positive pid owned by the current user with an ordinary command should report hasProcess() true and isSystem() false.